The program's interface is Chinese, but Qt's own built-in texts still come up in English. That covers the standard context menu of text fields, dialog buttons such as OK, Cancel and Save, the labels of Qt's own file dialog, and the "Usage:" line in --help. The command-line option descriptions are English too. A Chinese-speaking user therefore meets a mixed-language program. Everything a user reads, including --help output, should be in Chinese. The desktop look should also be set consistently at start-up, and the same way in the GUI tests.

At the moment `main` builds a `QCommandLineParser` from an `Options` struct whose option descriptions, value names ("URL") and application description are English strings. There are a few Chinese setting names inside them. No Qt translation catalogue is installed, either on the `--help` path, which runs on a bare `QCoreApplication`, or on the full `QApplication` path. So everything Qt generates itself stays English: the help option's own line, the "Usage:" header, standard buttons, `QLineEdit`'s context menu, and the non-native `QFileDialog` labels.

Our own texts I simply rewrite in Chinese. That means the descriptions for demo, search-base, update-base and version, the value name "网址", and the application description with its settings, data and browser-cache paths. Qt's texts I can't rewrite; they need Qt's Chinese catalogues loaded. I want one helper, `dh::installQtChineseTranslations`, in the desktop platform layer, so that `main` and the tests share it rather than each one building `QTranslator`s inline. The test I'm adding expects it to return the list of catalogues it loaded, qtbase and qtwebengine. It has to run on the help path as well, right after constructing the `QCoreApplication`, because `QCommandLineParser`'s help text is translated at the moment it is produced. On the GUI path I install it right after the application-wide setup and before the parser runs, so the same holds there.

In the same place I call a new `dh::installDesktopStyle(app)`. The test harness macro has to call it too, right after `QApplication` is constructed and set to 96 DPI, so widget tests and screenshots see the same look the user does. Keeping both as named functions, rather than inline code in `main`, is what lets the tests reuse them.

For the test, I check that the catalogues installed really change what the user sees. I collect the texts of `QLineEdit::createStandardContextMenu` actions, skipping separators. I add the buttons of a `QDialogButtonBox` with OK, Cancel, Yes, No, Save, Open and Close. I add the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` of a `QFileDialog` shown with `DontUseNativeDialog`. Any text without a CJK ideograph goes on a list, and the test fails with that list printed. Because the translators stay installed once loaded, this test has to run last in its class. One edge case to think about: if a system lacks the Qt Chinese catalogues, the helper probably returns fewer names. The test would then fail, and that failure is informative rather than flaky.